The ad-picture fuzz harness creates its QApplication once and never destroys it. When the fuzzing run ends, the application therefore outlives the process's static objects and can be torn down in the wrong order. The harness should end the application at the close of the run, before static destruction, as the other fuzz harnesses are being made to do.

Right now LLVMFuzzerTestOneInput makes a function-local static pointer to a QApplication that is newed on the first input and never deleted. Nothing tears it down at the end of the run. Whatever Qt or our stores do at exit then runs against an application that may never be ended, or that is left alive while static objects go first, and this ordering is probably what breaks teardown. The shared support header tests/support/FuzzApplicationEnd.h gives omdtest::AtFuzzEnd, which registers work to run at the end of the run, and omdtest::EndApplication, which ends an application. The other harnesses are moving to these.

I keep the static-pointer pattern but build it in an immediately-invoked lambda. That way the registration with AtFuzzEnd happens exactly once, alongside the construction, and not on every input. This harness has no Harness object or logic to delete first, unlike the cloud ones that also call CVQHttpManager's Shutdown, so the end callback only ends the application. I also update the header comment to mention FuzzEnd.h. A test should check that a run exits cleanly, with no crash or sanitizer report after the last input.